The descriptive types that the controller hands to the platform layer are named "Spec" (status item, window, control). That name doesn't fit what they are, which is retained models of UI state. The fake platform even stores them as its record of what was created. Rename them consistently across the platform interface, its implementations and the builders, so the vocabulary reads clearly. Behaviour must not change.

Today the Qt platform's createStatusItem takes a StatusItemSpec and passes it to StatusTray. createWindow takes a WindowSpec, passes it to ManagerWindow, then centres the window on screen. The struct names are the only oddity. The structs are plain data that the controller builds and the platforms keep around, so "Model" describes them better than "Spec".

I'll rename ControlSpec, WindowSpec and StatusItemSpec to ControlModel, WindowModel and StatusItemModel, and the parameter names along with them. Type aliases for the old names would leave two vocabularies in the code, so I'm not adding any. Every override has to move in step with the pure virtuals in Platform: QtPlatform's header and source, FakePlatform and its registerControls recursion, and the builder helpers such as label, button and rowBox. The interface comment that mentions WindowSpec changes too. StatusTray's and ManagerWindow's constructors probably take the old types and still need a look. No test is needed for new behaviour. Compiling is the check, and the existing controller tests against FakePlatform should pass unchanged.